The program keeps a record of the rests the user takes, but nothing in the main window shows it. Users cannot see how today went, how their rests were spread over recent days, or how each one ended, short of finding the file and reading it by hand. Add a page to the main window, placed between Settings and About, that shows this history: a summary line for today, a chart, and a list of rests with their time, length and outcome. It also needs a way to open the record file directly. The page must follow the chosen language like the other tabs.

The main form builds its tabs in create_components in a fixed order: rest, task, settings, about, and then a testing page that the user never sees. create_pages then constructs one page object per sheet and hands each its collaborators. relabel walks a table of sheet and TextId pairs to set the captions, then calls relabel on every page object. Nothing reads the rest record, so the new history page has to fit into all three places. Its sheet goes after settings and before about, so the visible tab order matches the request and the testing sheet stays last.

The page needs to know where the record is. The record sits beside the user's schedule file, so I derive its path from schedule_location(). I take location->user_file and swap its filename for the history file name with std::filesystem::path::replace_filename. That way I do not build a second copy of the folder logic. schedule_location() can return nothing when no folder is available. In that case I pass an empty NativePath, and the page has to treat that as "no record" and show an empty overview instead of failing. I keep this small helper in the anonymous namespace next to StartAbandoned, because only the form needs it.

The page control raises only one OnChange handler. The history page wants to know when it becomes the active page, through its shown() check, so it can refresh. The about page already reacts to page changes through its zqPageControl_mainChange, probably to start or stop its animation. If each page assigned the handler itself, the last one would silently replace the other. So the form assigns OnChange once, after both pages exist, and forwards the sender to history_page_ and then about_page_. Whatever currently wires the about page's handler still needs a look, so that it does not overwrite or duplicate this assignment.

The page takes the form as owner, its sheet, the page control, the record path, file_opener_ for opening the record, messages_, clock_ and texts_. Its constructor already builds its controls and shows the overview. The form's relabel still has to set the new tab's caption from TextId::tab_history and call history_page_->relabel() so the column headings and the button caption change with the language. The matching text entries and the TabSheet_history and history_page_ members in the header have to exist as well.

A test should pin down several things. The record path is the schedule file's sibling with the history file name, and it is empty when there is no schedule location. The history tab sits between settings and about. Changing the language relabels it. A page change reaches both the history page and the about page, not just one of them.